Subsidy rules for Germany, the Netherlands, Flanders, Wallonia, Poland, Italy and Estonia say nothing about when they apply or where they come from. A user looking at a country's rules cannot see the period they cover, where they were published, or when that source was checked, so stale rules are hard to spot. Each country's rules should carry a validity period (from and to), a source title and address, and a retrieval date. These should be shown and editable on each country's page, and dates must be real year-month-day dates. The rule file as a whole should also be able to hold values of its own.

Each country object's init in this file, TSubsidyGermany through TSubsidyEstonia, calls TDataObj::init, adds its own country group such as grpSubGer, and then adds its apply object. Some countries also add a list. The values an object carries come from the schema groups it joins. TProjectSubsidy::init joins no group of its own; it only creates the seven country objects. So there is nowhere to keep dates or a source.

The schema now has grpSubDated for validity and source, and grpSubRules for the rule file's own values. I'll add grpSubDated to all seven countries, not a per-country copy, because the fields are the same everywhere and the country page builder asks for both the country group and grpSubDated on the country object. I'll add grpSubRules once, on the root in TProjectSubsidy::init, before the countries are added. I need to make sure all seven countries get grpSubDated. If one is missed, its page would request fields that object does not have, which probably fails or leaves the validity box empty.

The validity and retrieval dates use a value class that refuses any non-empty text that is not a year-month-day date. Elsewhere, I still need to check which values grpSubRules actually declares, and how existing rule files that lack these values load. A test should pin down that every country object exposes SubValidFrom, SubValidTo and SubSourceRetrieved, that the root exposes the rule values, and that setting a date field to something like "31-01-2024" raises an error while a blank value is accepted.